The command-line QR encoder offers no way to split data that is too large for one symbol across several linked symbols, and no way to encode Chinese text compactly. Users want ISO/IEC 18004 structured append, either over 2 to 16 symbols or over the fewest that hold the data. They also want a Hanzi mode that converts UTF-8 text to GB 2312 so its Chinese characters take fewer bits. Both need to be selectable options.

Today CliOptions holds the output, Kanji, ECI and verify settings, but nothing for splitting data or for Hanzi. The KanjiModeOn comment says Kanji mode follows --kanji, with auto only for text converted to code page 932. It is forced off only when an ECI designator other than Shift JIS is declared. I am adding two fields to the options struct. One is an optional int32 StructuredAppend, where 0 means "the fewest" and any other value is a count from 2 to 16. The other is a bool Hanzi. I also add a MaxStructuredAppendSymbols constant of 16, so the parser's range check and its error message share one limit instead of repeating it. An optional fits better than a plain int with a sentinel, because "not requested" has to stay distinct from "auto".

The KanjiModeOn comment also has to change. With --hanzi the data is GB 2312, and a Kanji segment would make readers take those pairs as Shift JIS, so Kanji mode must be off in that case. The parser then needs to reject --hanzi together with --encoding ansi, and --hanzi together with --kanji on. Structured append without --batch needs an output pattern with %d, unless it writes matrix or a terminal format to standard output. Tests should pin down the rejected combinations, "auto" mapping to 0, and the bounds 2 and 16. They should also check that Kanji stays off under --hanzi.